The redaction work needs a one-pass rewrite that leaves a file's bytes alone except in the rows the regions paint. The basic stream handling it needs, closing a file on every exit and reading a block, is private to the BMP reading internals, so other parts of the library cannot reuse it.

Today this file defines two general stream helpers next to the BMP field readers. `ReadBlock` makes one `fread` of `length` bytes and returns 0 once the end-of-file indicator is set. `StreamGuard` closes its stream in its destructor. Its `Close` returns true when there is no stream, and otherwise reports whether `fclose` returned 0 and clears the pointer, so a second call does nothing. Neither helper depends on the BMP format, but the BMP internals header declares them, which makes them awkward for operations code such as the band rewrite.

I plan to move both helpers into a shared stream header and have the BMP internals header include it. Copying them would leave two definitions to drift apart, so moving is better. Callers that include the BMP header should still compile, but each use of `ReadBlock` and `StreamGuard` needs a look to confirm the declarations resolve from the shared header. The move must not change behaviour. The EOF refusal must stay, `Close` must stay idempotent, and its result must still report whether the last buffered bytes reached the file. A test should check that a guarded stream is closed exactly once on every path, and that the redaction fuzz comparison still produces identical bytes.